The large per-gene density and posterior weight arrays in the EM code are ordinary vectors that are only advised toward huge pages after they are filled. Their storage does not begin on a huge-page boundary, and any later reallocation loses the advice. I want these arrays to live in huge-page-aligned, huge-page-advised memory for their whole lifetime, so the hot loops see fewer TLB misses.

Today `OrganismSide::densities` and the weights' `values_` are `std::vector<double>`, filled through `assignWithHugePages`. That helper probably assigns the vector and then calls `adviseHugePages` on the buffer. The buffer comes from the default allocator, so it is probably not aligned to `kHugePageBytes`, and only the whole huge pages inside it can be backed. Any regrowth or copy gives a fresh, unadvised buffer. The cleaner fix is to give these containers an allocator that hands out huge-page-aligned blocks, instead of patching each assignment site. Then callers just use `assign` on a `HugePageVector<double>`.

In the .cpp, `allocateHugePageBlock` rounds the size up to a multiple of `kHugePageBytes`, checks that rounding did not wrap, calls `aligned_alloc`, and applies `MADV_HUGEPAGE` on Linux. `freeHugePageBlock` releases the block. Small allocations should keep using the normal path, and the allocator must reject counts whose byte size overflows. The test should pin down several things. A 2.4 MB vector and a vector grown by `push_back` past a million entries both start on a huge page. Contents survive growth and a shrink back to three elements. Copies compare equal. `allocate(SIZE_MAX / 4)` throws `std::bad_array_new_length`.